Several test sources no longer match what the project's code formatter produces. They have over-long lines, trailing comments that are out of alignment with their neighbours, and data-row chains wrapped in ways the formatter would not choose. This leaves a formatting check, or anyone running the formatter locally, with a pile of unrelated whitespace changes. The test files should be brought in line with the formatter's output so they pass cleanly and future diffs show only real edits. The tests must assert exactly what they assert today: no change to test names, data rows or expected strings.

The settings tests currently have several lines that the formatter would rewrite. One `QVERIFY(text.contains(...))` call with a long run of `\r\n`-separated colour keys runs past the column limit. So does the `folder.write(...)` call in `unknownSectionKeptUnknownKeyDropped`. The trailing comment on the `s.host` comparison is not aligned with the comment on the printer check just below it. The `printerSelection_data` rows chain their string-literal operands together in one `<<` run. The formatter prefers to break between adjacent string literals in such a chain. The same kinds of drift appear in the data-module, dataset and query-text tests, so this is one formatting pass across the test sources rather than a fix to a single file.

I want to run the project's formatter configuration over these files rather than re-wrap them by hand. Hand wrapping would just produce a different layout that the next formatter run overturns again. Accepting the tool's output, including the breaks between literals in the `newRow` chains that look a little odd, is what keeps the check quiet from now on.

The one place where reflowing touches meaning is where a string literal gets split. For example, the colour-section expectation becomes two adjacent literals broken after `GridTitle=`. The dataset SQL string in the foreign-key test is split the same way. Adjacent-literal concatenation yields the same bytes, so the expected text is unchanged. I still need to check each split is not in the middle of an escape sequence, and that no space is lost or doubled at a split point. That matters for the `QString(...)` Network template with its `%4` placeholder split across two pieces. It also matters for the SQL where a trailing space before `"'Alfa Bt.'"` has to remain. The strings with accented Hungarian text, such as `[Saját]`, `előző` and the validation messages, are moved whole onto new lines rather than split, so their encoding is unaffected.

Nothing else has to change: no identifiers, row tags or assertions. For verification, the full test suite should report the same data rows and the same pass and fail outcome as before. A formatter dry run over these test sources should then report no further changes. That confirms the files now sit exactly at the formatter's fixed point.